There are two separate "did you mean" helpers: one for launcherctl configuration keys and one inside the skin checker. They should share one implementation so fuzzy-name suggestions behave consistently. Each caller should keep control over how close a match must be and whether letter case counts.

Today launcherctl's UnknownKey calls a NearestName from a local header that returns a plain string. The skin checker has its own EditDistance and NearestName in launcher::skin, also declared in its public header. The skin version accepts a candidate only if its distance is below max(2, name.size()/4) + 1, so distances up to max(2, size/4) count. Keeping two edit-distance routines is duplication that will drift, and the skin one isn't really a skin concern. I'll move the logic into a shared text utility, launcher::text::NearestName, which takes options for length per allowed edit and case sensitivity and returns an optional.

The skin Suggestion passes length_per_edit = 4 to keep its current threshold. I'll remove the skin EditDistance and NearestName and the header declaration, along with the now-unused <numeric> include. Any other callers of launcher::skin::NearestName, and the old local nearest_name.hpp, still need a look. For configuration keys I use length_per_edit = 3 with ignore_case, because keys like nGMNum are mixed-case and a user will likely get the case wrong. An empty optional maps to an empty string, so no hint is printed. Tests should pin the skin boundary: a name at the maximum distance is suggested and one edit more is not. They should also check that a key differing only in case gets a suggestion, and that an unrelated key gets none.